Several of the test sources and at least one UI source no longer match the project's formatter settings. Trailing comments are hand-aligned with extra spaces, long calls wrap under the opening parenthesis, one call runs past the column limit, and some include blocks are out of order. Every formatter run or format check therefore touches these files, and the noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In the charts test, the overview case adds five transactions, four of them with a short trailing comment. The comments are padded by hand into one column that spans lines of different lengths. The formatter aligns trailing comments only across consecutive commented lines, so it wants the padding removed. Where two neighbouring commented lines differ in length by one character, it keeps a single extra space on the shorter one. This is whitespace only: the dates, amounts and categories, and therefore the expected balances, stay as they are.

The pie-chart case has four spots where hand wrapping disagrees with the formatter. The refund transaction that looks up its category through `GetCategoryById(0, 3)->FId` sits on one line that is too long, so it has to break after the amount, with the category expression aligned under the first argument. The three `ExpensesPieData` calls that build `top`, `all` and `year` are currently split between arguments, with the rest hung under the open parenthesis. The formatter prefers to break once after the `=` and put the whole call on one continuation line, because it fits there. The calls, their arguments and the `TPiePeriod` values do not change.

In the picture-saving case, the negated `SaveImage` call inside `QVERIFY` is split at `&error`. The formatter instead breaks right after `QVERIFY(` and keeps the expression whole on the next line. The meaning is the same: saving into a missing directory must fail and fill in the error text.

I am reformatting rather than adjusting the formatter configuration to accept the current layout. The hand layout is not consistent even within this file. Loosening the rules would only postpone the same churn, and a single reformat lets a format check pass from here on. The same applies to the neighbouring files. Their include blocks need sorting alphabetically, so `QPushButton` moves after `QLineEdit`, and the data module and transactions-model headers move into order. Their `newRow` chains, long `Execute` calls, a range-for over the field messages and the `TfmTransactionView` constructor signature need reflowing the same way. One main-window test also needs to refer to the settings store as `TSettingsStore` rather than `SettingsStore`. I should confirm that this matches the class's current name, because that is a real identifier change and not a layout one.

The edge case to watch is that include reordering is only safe if no header depends on being included after another. Moving `data/data_module.h` to the top of the main-window test, for example, should be harmless if each header includes what it needs, but I need to build to confirm it. String literals must be left untouched, including the SQL in the `UPDATE` statements and the expected chart titles. The same goes for the numeric expressions in the comparisons, such as `10000.0 - 7800 + 50` and `5000.0 + 100`. Reflowing may move text across lines but must not edit it.

No new test is needed, because the behaviour does not change. Two checks cover it. The existing chart, transaction-view, transaction-form and main-window tests must still build and pass with the same comparisons. Running the formatter over these files afterwards must produce no further edits, which shows that the layout now matches the configuration.